When the round-trip test finds that a saved project file will not open again, its failure message only repeats the last prompt text. I want the message to also report the size of the working-copy lock file, if one exists, so these failures can be diagnosed.

In the test fixture's reopen check, `session.opengcfile(path)` runs, and if it returns anything other than `OpenOutcome::Opened`, `loss()` records "does not open again:" followed by the last prompter text. That message is often not enough. A common reason for a refused open is probably a leftover or half-written lock beside the working copy, and the current message says nothing about it. So I want the report to show whether the lock file exists and, if it does, how many bytes it holds. An empty lock and a full one point to different faults.

I do not want to rebuild the path by hand. I use `workingCopyPath(path, suffix)` and then `workingCopyLockPath()` from the working-copies header, so the test follows the same naming the session uses. The suffix comes from `QFileInfo(path).suffix()`. If no lock exists, nothing is appended and the message stays as it is now. This only adds diagnostics; pass/fail behaviour does not change.